When a folder walk follows a symbolic link or junction that points outside the folders the user gave, it lists files from wherever the link points. The walk should stay within the given folders and report links that lead outside rather than follow them.

The walk needs a way to decide whether a link's resolved target lies inside one of the resolved root folders. A plain prefix test on the string is wrong, because "/w/topside" begins with "/w/top" but is a sibling, not a child. So in the path helpers I am adding a containment check. It compares the folder against the start of the path, treats letters case-insensitively only under the Windows style, and counts a match only when the path ends at the folder or the next character is the separator. A root such as "/" or "C:\" already ends in its separator, so that case has to pass as well.

Both inputs are assumed to be resolved full paths with no trailing separator except on a root, so the caller has to strip trailing separators first. Tests should pin down the sibling-prefix case, the exact match, a root folder, case folding on Windows, case sensitivity on POSIX, and a different drive.